The program links Qt Multimedia directly. Every start therefore loads it along with the two dozen libraries it brings, such as the sound server and codecs. Only the customer window needs them, and only when it plays a video. Startup should not pay for video that most sessions never use. Playback should load what it needs the first time a customer-window player is made. If the playback part cannot be found or loaded, creating a player should fail cleanly with one line on stderr saying why. The program should keep running without video rather than refusing to start.

Today this file holds the whole player. The Player class owns a QMediaPlayer and a QVideoSink, and it paints the newest frame into the customer window through an event filter. It posts MEDIAITEM_SET, PLAYBACK_ENDED and ERROR through queued calls and counts live instances in g_live. Because QMediaPlayer is constructed right here, the program links Qt Multimedia, and the dynamic loader pulls it and its dependencies in at process start, whether or not a video is ever shown.

The cure is to move Player, unchanged in behaviour, into its own shared module, and to keep only a thin loader on the host side. MFPCreateMediaPlayer keeps its signature and its early checks: a null out pointer gives E_POINTER, and a missing or unreadable file gives 0x80070002, all before anything is loaded. Only then does it load the module and call the module's create entry point. I could have kept the link and deferred only the construction, but that saves nothing, because the libraries load at link time. A plugin-style interface through Qt's plugin loader is heavier than two resolved C entry points. module.h should declare the file name, the two symbol names and the function pointer types, so both sides agree.

Where the module lives matters. By default I look in QCoreApplication::applicationDirPath(). The customer window already knows its executable folder (m_executableDir), so I add SetModuleFolder and have the window call it just before creating a player. Loading happens once. On success the QLibrary object is deliberately leaked and never unloaded, because Qt Multimedia keeps threads and plugins alive until exit, and unloading under them would crash. On failure nothing is cached. A missing file or a missing symbol prints one line to stderr and returns REGDB_E_CLASSNOTREG; a missing symbol also unloads and deletes the library. The next player tries again, since the file may have been put in place in the meantime. If the module loads but create returns null, the call returns E_FAIL. The options argument was never used, so I mark it Q_UNUSED.

LivePlayers now has to ask the module. It returns 0 while the module is not loaded, which is correct because no player can exist then. The header comment should say so, and should mention the new failure case for MFPCreateMediaPlayer. Since the first video now carries the cost of loading the module, the init screen's showVideo spawn can move earlier in the constructor, so the load overlaps widget building. Its answer still arrives through the event loop, so ordering stays safe. The build files still need a look: the module must be built as a shared library named as module.h says, placed beside the executable, and the main program must stop linking Qt Multimedia, or nothing is gained.

Edge cases: an empty folder set through SetModuleFolder falls back to the program folder. A relative folder resolves against the current directory, which is probably fine given what the window passes. The error path must not leave g_create half set; both symbols resolve before either global is assigned.

Tests should pin down several things. With the module absent, creating a player returns REGDB_E_CLASSNOTREG, leaves the out pointer null, and LivePlayers stays 0. The file-not-found result still comes before any load attempt. With the module present, a player is created, events still arrive, LivePlayers counts up and back down after Release, and a second creation does not reload the module. Ideally a check would also confirm that the main binary no longer depends on Qt Multimedia.